The capture test file has grown into many small tests. Each loads its own field and repeats the same setup: load, pick up the nut, check who carries it. Checks such as "a carrier that leaves the level is forgotten" and "a capture without controls scores nothing" only continue scenarios that neighbouring tests already build. The suite is slower to run and harder to read than it needs to be. I want these follow-on checks folded into the tests they extend, with the behaviour they pin kept, and the homebase check dropped. The companion player, simple-object and king-area test files get the same tidy-up.

Today `CaptureTest` has six tests, and every one calls `loadField()` or builds its own course. `CarrierThatLeavesTheLevelIsForgotten` loads the field, steps once, and asserts p1 carries the nut. It then deletes p1 from its layer and checks the nut is freed and stays still. `CaptureWithoutControlsScoresNothingButStillRespawns` repeats the same load-and-pickup opening before disabling controls and delivering to `kHome1`. `BasesAreHeldInPlace` builds a separate course only to watch a `HomebaseObject` for 120 steps. The repeated openings are what I want to remove.

For the carrier-leaves check, the natural host is `TouchingTakesTheNutWhichFollowsAndSpins`. By its end the nut is already riding on p2, so I remove p2 from its layer instead of p1. Then I assert `getCarrier()` is empty and that the position is unchanged after three steps, and I extend the test name to say so. The no-controls capture fits the end of `CapturingIntoTheOpponentsBaseCreditsTheOpponent`, which finishes with the nut back at `kSpawn` and angle zero. I move p1 to (10, 10) so it picks the nut up again on the next step, probably at the spawn point, and keep the `ASSERT_EQ` on the carrier so a wrong position fails loudly rather than silently. Then come the same disable, deliver, respawn-wait sequence and checks as before.

The edge case in merging is state that carries over. In the combined test p1 already holds one point from the earlier opponent capture, so the old `EXPECT_EQ(points, 0)` becomes `EXPECT_EQ(points, 1)`. It still pins the behaviour that matters: no new point for a capture made without controls. The same carry-over appears in the player test, where the merged death section now expects −2 points after `addPoints(5)` on a dead vehicle. It also shows up in the medkit test, where a separate kit and nut at x≈70 keep the disabled-player pickup apart from the earlier kits. I could have reset the point counters instead, but the tests do not reach into player internals, and an absolute expected value is clearer.

`BasesAreHeldInPlace` is not folded anywhere; I simply drop it. Nothing else in this file references `HomebaseObject`, so its include goes too. Whether a base staying put is covered elsewhere still needs a look; I make no such claim here. The time-trial pass-through test and the multi-step momentum assertions in the accelerator test go in the companion files. The `momentum` helper and the `<algorithm>`/`<cmath>` includes go with them there, after I confirm nothing else in those files uses them.

After the edit, each merged test should still prove every behaviour its parts proved. The nut follows p2 about 2.5 units above it, and a departed carrier leaves the nut free and motionless. An opponent-base capture credits the opponent and the nut respawns after about 60 steps at `kSpawn`. A capture without controls adds no point, yet the nut is freed and goes home. `WithoutRespawnTimeTheNutIsCapturedOnEveryStepOfOverlap` is untouched. I will run the whole fixture to make sure the longer scenarios do not depend on ordering I have not accounted for.